Saving a chart drops everything specific to a line. Its end points, the ids of the shapes it joins, its anchor nodes, its pen colour and its pen style are not written, so reopening a file brings lines back as empty shells. Lines need to save and load their full state, alongside the other shape kinds, so that charts round-trip intact.

Right now Line::serialise, in both the output and the input direction, only forwards to ComplexShape::serialise and adds nothing of its own. The base shape now writes its BEGIN line and its id/zorder line, and the rect shapes, states, notes and transitions each add their own fields. Line is the gap. I'll follow the transition's layout, one line per group. First head and tail coordinates, then headObjId and tailObjId, then the side and index of both nodes, then penColor and penStyle. Each group ends with ar.endl().

On reading I use InArchive::readNumbers, which throws "Invalid File" when a number is missing or malformed and discards the rest of the line. I route the coordinates through toCoordinate so a damaged file with huge values is rejected rather than overflowing later. Object ids are read raw here, and I'll probably need to check how reBirth remaps them. A test should write a line, read it back and compare every field. It should also show that a truncated file or an out-of-range coordinate throws "Invalid File".